The main form header breaks the project's style conventions. Its project includes are not in alphabetical order, since the scoring/display_support.h include sits after the screen/ group. The closing brace of the forward-declared screen namespace has no trailing comment. Tidy both so the header passes the formatter and linter without warnings.

The header pulls in its project includes as one sorted block: draw/, platform/, screen/, and so on. The scoring/display_support.h include comes last, after screen/state/screen_model.h. Alphabetically "scoring" comes before "screen", so it belongs directly after platform/password_store.h. A formatter that sorts includes would keep flagging this header. Further down, the forward declarations for MainMenu, ElementMenus, AppearanceCommands and ToolCommands sit in namespace screen, and that namespace closes with a bare brace. A linter checking namespace comments would want "// namespace screen" there.

I'll move the include into its sorted position rather than adding another separate group, and I'll add the end-of-namespace comment. Neither edit changes behaviour. Reordering includes could only matter if some header secretly depended on a declaration from an earlier one. display_support.h now comes before the screen/ headers, so it would stop building cleanly if it relied on any of them. If it doesn't, that points to a missing include that should be fixed at its source. A normal build is enough to confirm this. The main check is that the formatter and linter report no remaining differences on this file.